Today `--stats` can only write the run's figures to a file path, so piping them straight into another tool takes a file that then has to be read back. I want `--stats -` to print the figures to standard output after the summary, even with `--quiet`. A file actually named "-" in the working folder must be neither refused nor touched.

Right now Stats::Write either opens the path with fopen when no descriptor was claimed, or truncates and dups the claimed fd. RunFiles::Claim also treats any non-empty statsFile as a file to claim. It refuses an existing regular file without --overwrite and refuses names that clash with the run's video, log or snapshot. So "-" would be claimed as a file in the current folder, which is wrong on both counts. I'll add a constant kStatsToStandardOutput ("-") in Stats, and Claim will return early on it, so nothing is claimed. Write will use stdout when the path is "-". I must not fclose stdout, so for that case success is fflush succeeding with ferror clear. Error messages should say "standard output" rather than "-". The Options comment and the RunFiles comment also need to be updated. The ordering after the summary probably falls out of when Write is already called, but that is worth a check.

The test runs a short session with --output v.mkv, --stats - and --quiet, with a pre-existing file named "-" holding known text. It should pin down that the exit status is 0 and that the summary is the first stdout line under --quiet. The frames_pushed line must come after the "  library log " line and be positive, and left_room must be 1. The "-" file must keep its original content.